The background dialog's cache members use an `m_` prefix and the background modes are a named enum. Neither matches the trailing-underscore, plain-constant style we want in this class. Bring the private cache fields and mode values into that convention without changing how the background is built, blitted or released.

Today CBkgndDialog declares an unscoped `BackgroundMode` enum with an `int` underlying type holding kNone, kTile, kCentre and kStretch. The offscreen cache is kept in m_cacheDc, m_cacheBitmap and m_cacheOld. BuildBackground creates a compatible DC and bitmap, selects the bitmap and draws into it. ReleaseBackground restores the old object and deletes both. OnEraseBkgnd blits from the cache when it exists. I am replacing the enum with four `static constexpr int` members that keep the same values. I am renaming the three private cache fields to cacheDc_, cacheBitmap_ and cacheOld_. Only this class's implementation touches those fields, so the rename is local to it. m_bkMode and m_gradient keep their current names in this pass.

Because the old enum converted implicitly to int, comparisons such as `m_bkMode != kNone` still read the same. Anything that names `BackgroundMode` as a type, for example a parameter or a cast, no longer compiles. I still need to search for such uses and switch them to int. If any code takes the constants by reference before C++17, the constants may also need out-of-class definitions. A test should confirm that tile, centre and stretch modes, the gradient path, and repeated rebuild and release behave as they do now.